The batch tool has no way to say where each source should go: every source gets placed the same way. Users want to give a file, or standard input, that assigns placements per source, with clear errors for misuse, so that framing can follow their layout.

ClusterOptions today registers files-from, null, shard, shard count, json and recursive on the parser. In read() it fills BatchOptions and rejects bad combinations such as --json with --dry-run. Nothing carries a placements source. I want a --placements option that takes a path or "-". It gets registered alongside the others, and its value is stored in options.placements. An empty value is rejected with a message asking for a file or - for standard input. Standard input can be read only once, so "-" for placements clashes with filesFrom being "-" or with "-" among the inputs. I report that clash here, at parse time, and not later after sources are gathered.

The runner needs a step after collection that reads the file, parses it, shows warnings and assigns placements to sources. It exits with 2 on any error, before anything is framed. Tests should cover an empty value, each stdin conflict, and that a plain path is accepted and stored unchanged.